When an update ends, the GRX writer moves its finished temporary file into place under a free update file name. It does this with its own move routine, apart from the file replacement object that created and owns the temporary. That object is never told the file is gone, so it is left with stale state. An update file must still never replace an existing file, including one whose name differs only in letter case. The move should live with the replacement object and leave it in a consistent state.

Today `EndUpdate` saves `file->GetSpec()` before closing the file. It then loops until `NameTaken` is false and the file-local `MoveWithoutReplacing` succeeds, asking `FreeUpdateFileName` for a new name each time. That helper makes a hard link, which only succeeds while the name is free, and unlinks the source. If `link` fails with `EEXIST` it gives up. Otherwise it falls back to an `Exists` check followed by `std::rename`, which is two steps. All of this happens behind the back of `updateReplacement`, whose `done_` and `target_` are never updated. The object that owns the temporary probably still thinks it holds an uncommitted file. I want the no-replace commit to be a method on `FileReplacement`, `CommitWithoutReplacing(target)`, next to `Commit` and `Discard`. It does the same link, unlink and rename-fallback, records the target it was given, and sets `done_`.

The writer's loop then calls that method instead, and the unistd, cerrno, cstdio and string includes leave the writer with the code. On a false return the temporary must stay where it is, so the next free name can be tried. The path should go through the replacement's own `SystemPath`, so that letter case in folder and file names resolves the same way it does for `Commit`. A test should pin this down. With "update 1.gru" already present, committing to "Update 1.GRU" returns false and leaves both files' contents unchanged. Committing to "GRX/Update 2.GRU" then succeeds, writes the new content, removes the temporary, and creates no second "GRX" folder.